When a replay script contains an `svg NAME` line and `--svg-dir` points at the script's own folder, the picture can be written over the script file itself. The script is then destroyed. The replay should refuse with exit status 2, a clear message, and leave the script untouched.

The replay checks that `svg` lines come with `--svg-dir`. After that it builds the picture path from the directory and the command text plus ".svg", and nothing compares that path with the script. A script named `script.svg` that says `svg script`, replayed with `--svg-dir` set to its own folder, would overwrite itself. I want to catch this while the command is validated, before anything is written. I'll compare by file identity with `fs::equivalent` and not by string paths, so relative paths, `..` and links still match. I use the error_code overload and require no error. When the picture doesn't exist yet, the two paths can't be the same file, so no match is the correct answer there. A script read from standard input ("-") is skipped, because it has no path.

The test pins this down. It copies the script to `script.svg`, replays it with the svg dir set to the same folder, and expects status 2 and the message "'svg script' would write over the script: nothing is written". It also checks that the file still reads "svg script", which proves nothing was written.